The current selection, meaning the class or relation the user has picked along with its level, first term and match position, lives in its own global beside the view state. The same is true of the graph's chosen burst and episode. So resetting the view does not reset the selection or the graph choices. Tests and the command-line runner have to clear each one by hand, and a burst chosen in one text can outlive that text. The selection and graph choices should belong to the view state, so that one reset clears them all. Searches should also work on a selection the caller passes in.

Right now `Selection` is a free global of type `TSelection`, and `GraphView` holds the chosen burst row, class and episode. Code all over the project reads and writes both. The results panel sets `Selection.kind`, `firstClass` and `classLevel` after an analysis and in `ApplySearchKeys`. `SelectClass` clears and fills it. The graph draw calls pass `Selection.firstTerm`. Because these sit beside `ViewState`, every setup path has to remember extra calls. The PDF test fixture runs `ViewState.Reset()` and `Selection.Clear()` in both SetUp and TearDown. The runner does `GraphView.Reset()` followed by `ViewState.Reset()`. If someone forgets one of these, state leaks from one text or test into the next. That leak is what the burst test in the selection-graphs suite checks for.

My plan is to put the selection inside the view state as `ViewState.selection`, and the graph choices as `ViewState.graph`. Then `ViewState.Reset()` is the one place that clears them. I could keep the globals and have `Reset` clear them as well, but that still leaves two names for one piece of state, and nothing stops someone from clearing one but not the other. I'd rather have all of it inside the view state.

The search side gets a different treatment. `FindNextSelectedOccurrence` takes the word stream and the selection as parameters. `SelectClassByName` now also takes the selection to fill. That lets a test build a local `TSelection`, search `TextWords` with it, and never touch the view state. In the run-wiring test this means TearDown no longer needs a `Selection.Clear()`. I need to check that `ViewState.Reset()` really does clear `selection` and `graph`, including `matchPosition` and the chosen burst fields. The runner drops its `GraphView.Reset()` and relies on that. Edge case: `EndSelection` clears the selection but keeps `classLevel`, and it has to keep doing that on the new member.

In this PDF test file the change is mechanical. The fixture clears `ViewState.selection`. The two tests set the class selection, meaning kind, level 1, the top-ranked class and its name, through `ViewState.selection`. The "no occurrence" case sets `firstClass` to 0 and a term that cannot match. Its expectation stays the same: the extract section ends at once, the text cursor is unchanged, and the output is shorter than the extract. These tests pin down that printing reads the selection from the view state. The burst test should confirm that a graph choice made in one text is gone after another text opens.